Two gaps in the story's placeholder art tests. First, nothing checks that what the bedroom may lay on its floor for a visit hides no name the room shows. That means the day's bone (one of three), the gift box and the photo of her last outfit, and the names are every object's card, the cat mat's, the heroine's tag and the cat's or dog's tag. Second, nothing checks that the family's talking gestures look like talking, or that Bram, whose lines are all about his toy robot, holds it while he speaks. Without these, art changes can quietly break what a child sees.

This test file already checks several things: that the picture frame shows her painting, that each finished painting differs, that the cut line flashes clear, that the diners sit by age, and that no figure or leg lies over a name. The last check goes as far as the dinner table's names. The bedroom has another kind of overlap. Things are laid on the floor there and placed by their animation's anchor: the bone of the day from Bedroom_Clickables, the gift box from DressUpCollectibles at ROOM_GIFT_BOX, and the outfit photo from A2_Background_Small, which is drawn unanchored at its own place. Nothing tests whether these hide a card or tag. The room-tags host test is gaining the cat mat and the photo too, but that test shows only one photo set, Space. An art-level test can cover every bone and every photo set.

I'll describe each placed picture by its animation, sequence, whether it is anchored, and the screen point. The top-left of its animation space is that point minus TitleAnchor, or just the point when it isn't anchored. For each lying thing I take its frame 0 pixels. For every lettering box on the named things, I count the opaque pixels of the lying thing that fall inside the box, mapping through both corners and each sequence's left and top. The named things are the CatMat Idle at the family member's x, Quilla's Front_Pose_Hold at 225, Mogga sleeping, Dobbo wagging, and every Bedroom_Clickables sequence ending in "_Idle" at the centre.

There are edge cases. Only one bone and one photo lie there at a time, so a lying thing is compared only against lying things from other animations, never against its own siblings. Sequences that are missing must fail loudly, which is why ASSERT_NE is on the lookup. I'm not checking coverage by the cat and the dog together, because only one of them is there. That does no harm, since each is only ever a thing that is named, never a thing that is lying.

The second test is about talking. Dinner's Seated now takes per-gesture lengths and a talking flag that it passes to FamilyMemberLook, so talking gestures can have their own look and length. I want to pin down what a viewer sees. In every gesture of the eight talking libraries, every even frame must have opaque pixels within 24 per channel of MOUTH_RGBA. The libraries are Mum, Dad and Bram's LipFlap libraries, their dinner-table versions, the baby's talking set and Quilla_LipFlap_Dinner. Checking even frames alone is enough to guarantee the mouth is never shut two frames running. It also avoids demanding that odd frames look closed, which the art may reasonably blur.

For Bram's room library, every frame should hold his robot. I measure that as at least 20 pixels near GREY and at least 2 near RED: a body and eyes. A colour-match helper, PixelsLike, compares the three colour channels above the low byte, the same way the mouth check does. Each library must also have at least one gesture, so that a renamed library cannot pass with nothing to check.

The FamilyAnimations and KitchenAnimations generators, and FamilyMemberLook, will probably need to draw the open mouth and the robot for these tests to pass. That is worth confirming once the tests run. The file's header comment should also mention the bedroom floor and the talking gestures.